Pasting into the CV columns only understands a plain run of numbers laid out from the current column. Users also paste CV lines, decoders.ini lines, spreadsheet tables and JMRI files, and those should land in the right CVs. The paste check in the tests must keep up, so it still guards whatever the reader returns.

Today checkPaste insists that the values are in column order, go only to unlocked columns and are each whole numbers. It also caps the named problems at what a status line holds. Its comment says a run starts at its column, which assumes the text is always a number run. Now the reader also recognises CV lines, copies, tables and JMRI roster or definition files. It reports which form it read through PastedValues::form, and values worked out from a definition carry no text position. So I tighten the check: a value has to sit at value.at in the text only when at is not negative. I use midRef there so that a megabyte paste is not copied.

I also pin down the link between values and form. There are values exactly when the form is not Nothing, so a refused text, such as several types or a run that is too long, names no form. The ordering, lock and problem-cap checks stay as they are. The fuzzed inputs probably need these new forms added as well.